A beat destination that spreads its bulk requests over several Elasticsearch nodes only exposes figures for the destination as a whole. Nobody can see which node is down, failing, or taking the traffic. The total of bulk requests sent is missing, and so are the body bytes actually put on the wire. Operators want per-node figures in the metrics and health output: reachability, requests, indexed documents, failures and bytes. These must keep counting across a sender restart.

Today TDestinationCounters holds one set of atomics per destination. Bytes counts only what a syslog receiver's socket took. The beat sender keeps one pool of posters pointed at a single host and port. Now the sender builds posters per node, and each node needs counters of its own. These counters have to live somewhere that outlasts the sender. When the configuration reloads and a new sender is built, the per-node totals should carry on rather than restart at zero. So I hang them off the destination's counters. Node(name) finds or makes a TDestinationCounters for "http://host:port" under FLock and returns it as a shared_ptr, so the sender can hold it. Nodes() copies the list out for the snapshot. I use a vector of pairs, not a map, so nodes come out in the order first asked. That matches the configured order in the exposition.

I reuse TDestinationCounters for a node instead of making a new struct. Its Bytes, Connected and LastError already fit, and I add a Requests atomic used both per destination and per node. I also widen the Bytes comment to cover beat bodies, compressed when compressing. A node's own FNodes stays empty. The snapshot code has to copy the new fields into the figures. Tests should pin down that asking for the same name twice returns the same object, and that order is preserved. They should also check that a second Node call from a new sender sees the earlier counts.